A still window is slow to react: changes made by another thread, or a launch link handed over by another process, can take up to a second to appear. It should react within about a quarter second. When the window is still, the title hue should also step once a second instead of more rarely.

Today `PaceFrame` waits `kIdleWakeMs` (1000 ms) when the window is still. It does this through `WaitForEvents`, which splits the wait into slices of at most `kEventPumpMs` (250 ms). Each slice pumps events, which is what serves the tray's menu, but only an arriving event ends the wait early. Anything that does not arrive as an event therefore waits up to the full second before a frame picks it up. That is probably the case for a launch link from another process. The fix is to drop the idle wake to 250 ms. Once the whole wait is at most one slice long, the slicing loop does nothing useful. So I remove `WaitForEvents` and `kEventPumpMs` and call `SDL_WaitEventTimeout` directly. I guard the call with `wait > 0`, because `FrameDelay` can return zero. The `<algorithm>` include goes too, since `std::min` is no longer used. The extra wake-ups are probably cheap, because a frame that draws what is already on screen is not presented.

The title hue test also has to change. A slow frame should step once a second rather than after the longer gap the test now expects. Starting from 10.0, a frame at 10.9 keeps the hue at 10.0, and a frame at 11.0 steps it to 11.0. The title-hue code still needs a look so that its step interval becomes one second. The other cases should stay as they are: full-rate frames and calm decorative frames follow the clock, and the first frame stays at 0.0. I also rename the test to match.